The test for choosing the current mode again, from the menu action or the radio button, cannot really catch a restarted round. It should fail whenever re-choosing Find throws away progress, so the "starts nothing" promise is actually protected.

Right now the test records `Quiz->AskedIndex()`, triggers `Tools->actFind` while Find is already chosen, and checks that the asked index is unchanged. That proves little. A fresh round starts back at turn 0 and may well ask the same country first, so a restart could still pass. The radio-button path, `Form->rbFind->click()` on an already checked button, is not exercised at all.

I want state that a restart would visibly wipe. So I answer one turn correctly with `AnswerFind(true)` and assert `Quiz->Turn` is 1 before re-choosing. Then I fire both the action and the radio click, and expect `Turn` to stay 1, `RightCount` to be 1, and the score to read "1 right out of 1 turn, 38 turns to go". That also pins the singular "turn". I keep the `AskedIndex` check, now taken after the answer, as an extra guard. Whether the mode handlers really ignore a repeat selection still needs a look. A checked exclusive radio probably emits no toggle, but the action path might restart, and then the handler has to change too.